Text typed the way people in Hong Kong and Taiwan type it reads badly. For example, 為, 裡 and 眾 come out wrong where 爲, 裏 and 衆 read correctly, because the dictionaries and OpenCC use the latter forms. Words written with the common typed variants should get the same readings, in both Mandarin and Cantonese.

The table builder takes its words from dictionaries that, like OpenCC, spell 爲, 裏, 衆, 啓 and similar characters in the older forms. OpenCC's s2t leaves the everyday forms 為, 裡, 眾 and so on untouched, so the conversion never normalises input typed in Hong Kong or Taiwan. Those words then miss the table and probably fall back to per-character readings. I could normalise the input at lookup time instead. Building both spellings into the tables keeps the runtime unchanged, and it lets the segmenter weigh the typed words with real frequencies. So after building each table I copy every entry containing a listed character under its typed spelling. When the data or our corrections already hold that typed word, the existing reading stays and it takes the larger of the two frequencies. Both the Mandarin and the Cantonese builds need this, which means their results can no longer be const.

The tests should cover each language with a typed form inside a longer phrase. For Mandarin, 我認為這樣好 should read wei2, placed next to the existing 認爲 case. For Cantonese, 佢嘅行為同觀眾 should give hang4 wai4 and gun1 zung3, which checks both 為 and 眾 from the same substitution list.